The section-file parser and the script loader each report failures in their own shape. One uses a struct with a `reason` field, the other uses separate error-text and error-line accessors. Callers and tests have to handle both. Errors should be reported in one shared form, a line plus a message, so that everything that shows them can treat them alike.

Today CSectionFile::LastError() returns a ParseError holding a 1-based line and a `reason` string. CPlanData::LoadPlanFile fills one of these through an out pointer. CScript exposes ErrorText() and ErrorLine() instead, and a Diagnostic() method that returns the full "ERROR in CScript::Load()" text. I want both parsers to hand back one Diagnostic type with `line` and `message`. So ParseError goes away, its `reason` member is renamed, and CScript gains LastError(). CScript's Diagnostic() has to become DiagnosticText() so the method name no longer clashes with the type. I'm choosing a shared struct over another alias because the source editor dialog and the plan loader should format either failure the same way.

In this test file, the Load helper's failure message and the unreadable-file test need to read `message`, and the local variable becomes a Diagnostic. The test should still pin down that an empty file reports line 1 with "the file is empty", and that a stray ']' after a key reports line 2.